The forecast's score range is assumed to be -2 to +2 in several places, while the rule weights actually allow -2 to +3. The fuzz check for forecasts should derive its bounds from the rules themselves, and it should check that each verdict matches the score the held rules add up to. Then a change to the rule table cannot slip past it.

Today CheckForecast accepts a verdict if its text equals forecast::VerdictFor of any score from -2 to 2. That range is hard-coded. It also only proves the text is some known sentence, not the right one for this input. Now that the forecast header derives kMinScore and kMaxScore from the weights in kRules, a fixed -2..2 loop goes stale. The max is 3 even though rules 3 and 5 never hold together.

So I compute the score from result.rules with ScoreOf. I require it to lie within kMinScore..kMaxScore, and I require the text to equal VerdictFor of that score. That check is stricter than the old "known text" loop, and it follows the table automatically. The else branch, where there is no verdict and the text must be kTooLargeMessage, stays as it is. The includes also move to the new backtest/ and forecast/ paths.